The Postgres server tests do not check that a results database created under the first schema, with no day sums, can be upgraded on open. The SQLite tests already check this. We want the same check against a real server: after opening, the database reports the latest schema version, and for every filter case the statistics match those computed from the raw rows.

The second migration now does two things. It builds item_days from the existing items and units. It also creates the units_filter index on started, verdict, serial, model and station, which covers the date-range yield and the filter's choices. The SQLite migration test rolls a database back to version 1 by dropping item_days and clearing later schema_version rows. Because the migration now also makes an index, that rollback also has to drop units_filter. Otherwise the rollback leaves a half-migrated state, and the rerun migration probably fails when it tries to create an index that already exists.

For Postgres I am adding the same test to the server suite. It opens through TResultsDb and stores the StatisticsCases units. It then uses a separate raw QPSQL connection on the server's socket folder to drop item_days and units_filter and delete every schema_version row above 1. It closes that connection and removes it. Finally it reopens through TResultsDb. The test should pin down two things: SchemaVersion equals LatestSchemaVersion, and Statistics agrees with RowStatistics for every filter case, with the case name in the failure message. That shows the migration's GROUP BY backfill gives the same numbers under Postgres as the row path does.